Join keeps its own copy of the disk-spill bookkeeping that Sort, Dedupe, Unique and Count already share, and the copy has drifted. Join checks for a Stop in its own way. Its "Join was stopped before it finished." warning is probably missed on some stop paths, such as a Stop while the rows kept on disk are read back at the end. Join should fail, report progress and warn about a Stop exactly as the other spilling steps do, from one shared place.

Today `SpillingConsumer` bundles two things. One is the spill-step behaviour: `fail`, `stopped`, `progress`, `m_failure` and the transform and run context. The other is the consumer role: `failure()` and a `finish` that runs `finishInBlocks` as one block. `JoinBlocks` is a `RowBlockStage`, not a consumer, so it can't derive from `SpillingConsumer`. It therefore repeats `fail` and `m_failure`, and has a `stopped()` that adds the warning as a side effect and returns false. Its stop checks go through `m_transform->stopRequested()` rather than the run context. Unique and Count each spell out the same "if not done, no failure, and stopped, then warn" test with their own text. I'll move the shared behaviour into a plain base class, plus an `ended(done, stoppedLine)` helper that warns only on a Stop with no failure. `SpillingConsumer` then becomes that base plus `RowBlockConsumer`, inheriting it protected so existing subclasses keep `fail` and `stopped`. `JoinBlocks` inherits it privately.

Making `JoinBlocks` a consumer would be wrong, because it would give it a `finish` it doesn't use. In `keepTopOnly`, a write that stopped must not be recorded as a disk failure, so `fail` is called only when not stopped. `finishInBlocks` wraps `passTopOnlyFromDisk` in `ended`. Unique and Count must keep their exact warning text. Tests should check three cases: stopping a spilling Join warns once with the Join line, a disk error reports its text without the stop line, and Unique and Count stop warnings are unchanged.